A memo pack that is killed partway can leave a table in a mixed state. Once the records start getting their new block numbers, a crash before the work memo file takes the old memo file's name leaves records pointing into a file that is not yet the table's memo file. Their memo values then read wrong or not at all. A killed memo pack should leave the table either as it was or fully packed, with every live record's memo value intact. That should hold even if the next program to touch the table only opens it.

Today PackMemoFile locks the data file and takes the memo operation lock. It creates the work file and copies live values into it, then rewrites the records with the new block numbers. Only after that does it close both files, rename old to backup and work to old, and reopen. If a step fails in-process, the code rewrites the old numbers and deletes the work file. The gap is that a kill between the record rewrite and the final rename cannot be undone: the records already hold numbers that only make sense in the work file. The old cleanup-on-failure path can't help, because a dead process runs no cleanup.

I want to make the renumbering replayable. After the copy, I close and flush the work file and delete any old backup. Then I write a journal beside the data file, "<data file>.PKJ". It holds the exact bytes each moved field will contain at its file offset, plus the swap to perform, in the format engine/fileio/swap_journal.h defines. Only after the journal exists do I rewrite the records and unlock. Then I rename, delete the journal, and reopen. kbddopenx then calls FinishSwapJournal before opening, so the next open with no other handle on the file re-applies the patches and finishes the swap.

The journal carries a guard of the record count and header and record sizes, and the old memo file's size, so a journal that no longer matches the files is probably not replayed blindly. When the memo file lives outside the data file's directory, the pack runs without a journal, so I must say so in the comment. An existing journal at step 1 means an unfinished pack, and that returns -37. The step list in the header comment needs rewriting to match. The killed-writer Pack test should use a memo field and kill at random points. It should then check that every live record reads back whole with its memo value, in order.